The request windows read typed numbers in different ways. The transmit request treats "+5" or "12 " followed by other text as 0, while other windows accept them. Every request window should read a typed number the same way the system already reads one, so users get consistent results.

Today PostTransmitRequest parses both the module and the message field with a local DecimalOrZero. That function trims the text and runs std::from_chars into a long long. It returns 0 unless the whole trimmed string parses. A leading '+' fails, any trailing text after the digits fails, and an out-of-range value also comes back as 0. The X10 and maintenance code each have their own strict parsers with slightly different rules again. Meanwhile DecimalPrefix already gives the system's reading: leading blanks, an optional sign, the digits up to the first non-digit, 0 when no digit comes first, and saturation instead of overflow. I'll move DecimalPrefix somewhere shared and call it here, rather than patching DecimalOrZero to accept '+', which would still leave several rules in play.

Because DecimalPrefix returns an int and saturates, typed and module can become int. The clamp then works directly on int without the long long cast. A huge message number now saturates, clamps to messageLimit and sets Replaced, where before it silently became 0. A negative number clamps to 0 and is flagged. The module range check against HighestModule and the beep stay as they are. platform/text.h and <charconv> are no longer needed in this file. Tests should cover "+7", "7abc", leading blanks, an overflowing message value with Replaced set, and an out-of-range module.